The freehand outline test computes pi with the POSIX M_PI macro, which standard C++ does not guarantee. On toolchains that leave it undefined, the test fails to compile. The test should build with any conforming C++20 compiler and keep checking the capsule area exactly as it does now.

The capsule-area test in the Freehand suite builds its expected value from 24 * 0.5 * 4.5 * 4.5 * sin(2π/24). That is the area of the two 12-segment half discs of radius 4.5 that cap the 100 × 9 band. It gets π from M_PI, which comes from <cmath> only as a platform extension. Some compilers need _USE_MATH_DEFINES or a non-strict mode before they provide it, so whether the test compiles depends on the toolchain. I will use std::numbers::pi from <numbers> instead. It is standard C++20 and gives the same double value, so the expected area and the 1e-6 tolerance stay as they are.

The same macro is used in the sketch tests and the demo drawing code, and those are being switched in the same pass. I should still grep the project for any other M_PI uses. No new test is needed. This one simply has to compile everywhere and pass with the same numbers.